When an archive is played at real time and the recording has a hole, such as the recorder being off for twenty minutes, playback just sits there for the whole length of the hole before the next frame appears. It looks frozen, and the user cannot tell why. Real-time playback should go straight on to the next recorded frame after such a gap. For a short while, the speed readout should also say that a gap was crossed and how long it was.

Right now Judge asks the pacer how long until the frame's archive time is due, relative to the anchor set at the last restart, and returns Wait while that is positive. A frame on the far side of a gap is due far in the future, so we keep waiting for it in wall-clock time. My fix is to have the pacer remember the archive time of the last frame it judged. It updates that on Restart and through a new NoteJudged call, made only once a frame is no longer waiting. The pacer then reports the gap in seconds, rounded to the millisecond, and as an absolute value so that a jump backwards also counts. When the gap exceeds TRealTimePacer::CrossGap (strictly greater), I re-anchor the pacer at this frame. I considered just letting the catch-up logic handle it, but a huge wait is not a lag, so re-anchoring is the right tool.

Crossing a gap also has to reset meter_, because the achieved speed would otherwise be skewed. It has to clear passingSince_ so that an old catch-up window does not carry over. And it records crossedSeconds_ and crossedAt_ for the readout. The readout appends GapCrossedText only while running and for less than CrossingShown seconds after the crossing. A user Restart clears crossedAt_. I still need to check that UpdateReadout is called often enough for the note to vanish on time. Tests should pin the text: 7 s gives "пропуск 0:07", 3012 s gives "50:12", 7500 s gives "2:05:00", and a negative value clamps to zero. They should also check that a frame just past CrossGap is not held back, and that a gap at exactly CrossGap is still waited for.